With more than one touchpad connected, the capture loop treats every frame as coming from a single device. Fingers on one touchpad can feed into or end a drawing made on another. When a touchpad is unplugged partway through a drawing, nothing cancels that drawing. The loop should know which device each frame comes from. A drawing should belong to the device it started on, and the removal of that device should cancel it. The header comment should also state accurately what the overlay's auto-hide does after an action.

Right now `finish_pass` and `pass` take a bare `const Frame*`, and the tracker stores a single `last_count_` for the whole system. Frames from two pads therefore mix. A lift on pad B can start the stroke-end timer for a drawing on pad A, and B's fingers feed into A's points. The channel also has no way to report that a device has gone, so a drawing on a removed pad just hangs until the stroke-end delay, or worse. I want the channel to carry a `DeviceFrame`: the device key, the touches, and a `gone` flag. `finish_pass` will route a gone notice to `tracker_.on_device_gone` and everything else to `on_frame` along with the device.

I prefer one struct with a flag over a second channel or an extra method on the loop. A single channel keeps frames and removals in order, so no frame of a device arrives after its removal has been handled. The tracker has to keep a finger count per device, so that arm suppression waits until all pads are clear. A drawing remembers `drawing_device_` and ignores every other device until it ends. A gone notice for a device that isn't drawing only clears that device's count, which can lift the suppression.

The test helpers and the bench have to wrap their frames with a device key, and they need a helper that sends a gone notice. Tests should check these cases: a lift on a second pad does not end a drawing; a drawing on a pad that goes is cancelled; a pad that goes while not drawing emits no cancel. Separately, the header comment now describes the auto-hide as keeping the result up while the action's outcome is checked, to match the outcome-based wait in the effects code.